The INI reader is about to start refusing files whose lines cannot be read unambiguously. When a binary file is opened as a parameter file, those bytes will probably look like broken lines. The user would then get a line error instead of the clearer message that the file is no text file and nothing was changed. The opening code should keep giving the "keine Textdatei" message for binary files.

Today ParameterdateiOeffnen constructs IniDatei from the path. It throws "existiert nicht" if the file is absent, and only then checks SiehtNachTextAus to reject binary files with "keine Textdatei; nichts wurde geändert". IniDatei now refuses, while parsing, a header without ']', a BOM before a header or key, and a lone CR before structure in an LF file, and it throws IniFehler naming the line. Random bytes in a binary file can easily trip one of these. The constructor then throws before my text check ever runs, and the user gets "Zeile 7 …" about a file that was never text.

I want to keep the reader's own error and not weaken its checks, so I catch IniFehler around the construction. If the path does not look like text, I throw the keinText DateiFehler instead. Otherwise I rethrow the IniFehler unchanged, because a real text file with a broken line should name that line. I build the message once in a lambda and reuse it for the existing check after the existence test, which stays in place for binaries that parse cleanly. A test should open a binary file whose bytes contain something like "\n[x\n" and expect the "keine Textdatei" message. A text file with an unclosed header should still report the IniFehler naming the line.